The five entry boxes on the form (hexadecimal, decimal and the K, M and G size boxes) now have handlers for entering, leaving, typing and key release, but nothing delivers the toolkit's events to them. Any character goes straight into a box, the toolkit's own copy, paste and undo act on their own, and leaving a box never restores its default text. The boxes should behave as the handlers define: refused characters never appear, Esc and Enter do their jobs, copy and paste happen at key release, and focus changes are reported once each. The hexadecimal box should have the focus at start.

Right now EventAdapter only connects Timer1's timeout, the cmdOpt click and the 32 bit buttons, each going through Run so that a value::ArithmeticError is printed to stderr and does not propagate. The entry boxes have no connection at all. Form1 now declares GotFocus, LostFocus, KeyPress and KeyUp for all five boxes. The RefreshFrom* functions go away, and a Refused helper restores a box to its backup when its validator refuses the text. The adapter has to feed those handlers.

The handlers take the key code by reference and cancel a character by setting it to 0, so they have to run before the text changes. QLineEdit's signals such as textEdited or editingFinished only fire after the edit, so they cannot work here. I will install an event filter on each box and keep a table of Box records, each holding the control and four member pointers, so one filter can dispatch to the right handler with std::invoke. On a key press I take the typed character myself. Backspace, Return/Enter and Escape map to 8, 13 and 27. Anything else uses the event's single printable character, and keys that type nothing (arrows, Delete, Ctrl+A) return 0 and stay with the box. I swallow a typed key, run KeyPress, and insert the character only if the code that comes back is still 0x20 or above. That way a handler can refuse the character or replace it. Backspace is the exception: when the handler leaves it as 8, the box applies it natively.

Copy and paste belong to the handlers at key release (IsCopyKey, IsPasterKey, CopyOrPaste), so I eat the toolkit's own chords: Copy, Paste, Cut, Undo, Redo, plus Ctrl+Insert, Shift+Insert and Shift+Delete. Ctrl+C, Ctrl+V and Ctrl+X still produce a control character below 0x20, and I pass that to KeyPress. KeyUp gets a virtual-key code and a modifier mask: Shift 1, Ctrl 2, Alt 4. Letters and digits keep their Qt values, which are already 65 to 90 and 48 to 57. A small switch covers Backspace, Tab, Enter, Shift, Ctrl, Alt, Escape, Space, the navigation keys, Insert and Delete, and every other key maps to 0. Auto-repeated releases are skipped so a held key reports one release. The release goes to whichever box has the focus by then, which matters when Enter moves focus to the next box.

Input methods bypass key presses. So I send a committed string through the same Type path one character at a time, then resend the event with only its preedit and attributes, so the text still being composed stays the box's own.

For focus, I ignore a FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason, because switching windows or opening the context menu is not leaving the box. I track the focused box. A FocusIn to the same box does nothing, and if another box is still recorded as focused, its LostFocus runs first so the two events always pair. The form constructor also has to call TxtBoxHex->setFocus() after Form_Load so the user can type straight away.

A test should check several things. A refused character, such as a letter in the decimal box, never appears. Esc and Enter reach the handler and are never inserted. Ctrl+V does nothing on press, and the paste happens on release only if the validator accepts the text. An accepted Backspace deletes exactly once. A held key gives one KeyUp. Alt-tabbing away and back fires neither LostFocus nor GotFocus. An IME commit goes through the same filtering as typed keys.